The single-instance guard misbehaves in ordinary setups. Its lock file sits in the program folder itself, which copies often cannot write. A copy that was killed can leave a file behind that blocks the next start. A file just created but still empty counts as a live owner. Whether an owner is still alive is judged from the pid and host written inside the file. I want the claim to end exactly when its holder's process ends, for any reason. I want the lock kept where the copies already write their records. When a lock cannot be had at all, the program should still start.

Right now `instanceLockPath` puts `.examsim-<uid>.lock` straight into the canonical program folder. `lockInstance` hands back a `QLockFile` with a stale time of 0. That lock's liveness rests on the pid, host and app name written into the file. So an empty file made moments ago by a copy that then died is treated as held. The test case "being made right now" pins exactly that, and it is wrong for us. Another machine's entry can only be judged through the file's native lock. And when the program folder is read-only, no lock file can be made at all.

I'll drop `QLockFile` and take `flock` on an open file descriptor. The kernel releases that lock when the process dies, so a leftover file belongs to nobody. The lock doesn't need write access either, so the file can be opened read-only as a fallback. The path moves under the records folder, whose name I'll lift into a shared constant so `ModuleConfig::recordsDir` and the lock agree. In the header, the `QLockFile` forward declaration gives way to my own non-copyable `InstanceLock`. It is declared before `RealPlatform` so that `instanceLock_` can hold it. Its constructor stays private and `lockInstance` is a friend, so a lock only comes out of that function. It records what it holds, including device and inode, so the destructor unlinks the file only while that same file is still at the path.

Unlinking on release opens a race. A copy may lock a file that is then removed and recreated. So after `flock` I compare what `fstat` gives on the descriptor with what `lstat` gives on the path, and retry a bounded number of times. Opening uses `O_NOFOLLOW` and `O_NONBLOCK` and requires a regular file. If a folder or link sits at the path, I fall back to `path + ".1"`, which every later copy must find too. "Held elsewhere" has to mean `EWOULDBLOCK`, or a file that kept changing hands through every retry; every other failure is simply not locked. The `acquireSingleInstance` comment should say that when no lock is possible the answer is true. `RealPlatform` probably needs a look to make sure it really behaves that way.

The tests should expect the lock under `ksdata` and create that folder first. A file that was killed before getting its contents, even just now, should now be taken over. Once a lock is held, `path()` should equal the requested path, and a second `flock` on the file should fail. With a folder at the path, the lock should land on `.1` and still block others after the folder is gone. After release the directory should be left empty.